The command table is hard to read and risky to extend. Each of its eleven entries is a hand-written lambda, and most of them repeat the same steps: fetch the state, return early on error, maybe fetch one required string argument, return early again, call the operation, convert the result to JSON. When a command is added or changed, the part that matters is lost among the copied checks, and a mistake such as a wrong key name or a skipped error check is hard to spot. The common shapes should be written once so that each entry shows only which operation it calls and which argument it reads. Behaviour, argument order and error handling must stay exactly the same.

Today every CommandSpec in command_table carries its own lambda taking a CommandCall. Nine of the eleven follow one of two patterns. Some call call.state(), return state.err() if it fails, then call an operation on **state and pass the result through as_json. list_matters, get_settings and reset_logo do this. The others do the same but then call call.required<std::string> with a single key and return its err() on failure. These are create_matter with "name", list_documents, delete_document, delete_matter and list_messages with "matterId" or "documentId", and set_logo with "path". The remaining two, list_audit_log and save_settings, read an optional int64 or use required_with and a custom reader, so they really are different.

The repetition is the problem. Four to six lines of boilerplate surround one meaningful call, and it is easy to copy the wrong key or drop an error check. The comment above the table says the order in which states and keys are read matters. So any helper must keep "state first, then the text argument" fixed, because that order decides which error a caller sees when both are missing.

I'll add two small function templates that return a CommandBody. with_state wraps a body called as body(call, state). with_state_and_text takes a key plus a body called as body(call, state, text), and reads the state before the key. Both pass call through as well, because get_settings, set_logo and reset_logo need call.keychain() or call.host(). Both apply as_json to whatever the body returns, so the wrapped lambdas return the plain Result from each operation, as they do now.

I'm choosing two named shapes over one variadic "read these keys" helper. Only these two shapes occur, and a generic version would hide the ordering and the types behind template machinery. list_audit_log and save_settings stay as explicit lambdas instead of getting helpers of their own. With one use each, a helper would add indirection without removing duplication. I'll add a `using Call = CommandCall;` alias inside command_table to keep lines short, and I'll use it in those two lambdas too for consistency.

There are some edge cases to watch. with_state_and_text captures key as a std::string_view, which is fine because every call site passes a string literal, so the view stays valid for the life of the static table. The value returned by call.required<std::string> has to stay alive while the body runs. Dereferencing it inside the same lambda and passing a const std::string& does that. Each body takes DbState&, and **state has to yield exactly that type. I should also check that as_json has overloads for every result type these operations return, which it does today since the old lambdas already called it. The array size of 11 and the mutating flags, all false except save_settings, don't change.

No other files should need to change, since the table's type and contents are the same apart from how the lambdas are built. Tests should pin down that each command still gives the same JSON when it succeeds. When the state cannot be obtained, each should return the state error before it reads any argument. The single-argument commands should return the missing-argument error for the exact key, name, matterId, documentId or path, when the state is available but the key is absent.